The mail catcher's store reads each caught message into its record by holding the whole raw message in memory. A very large mail therefore costs memory in proportion to its size. Reading a stored message should instead work from its file, so that no message needs all its parts in memory at once.

The Store's Parser type is changing. It used to take the raw bytes as a string_view. It now takes a file path and parse limits, and it returns an optional record that is empty when the file cannot be opened. The VeskMail side is gaining parseFile for this. In this file, both places that build a Store, writeAttachments and main, still pass vesk::mail::parse. That no longer matches the Parser signature, so both have to pass vesk::mail::parseFile. The rest of the logic stays the same: find, withAttachments and recover.

Writing a small adapter that reads the file and calls parse is not an option. It would keep the whole message in memory and lose the point of the change. The missing-file case is now handled by parseFile returning nothing, and how the Store reacts to that probably needs a look. The store tests get the same swap. A parsing test should show that a file read with attachment bytes off and the body capped keeps only the sizes and a cut body, and that a file read with no limits matches what parse gives for the same message.